When the replot tool fits activity against pH, it reports which way the acidic and basic groups act (on Km or on Vmax) and gives one weighted sum of squares for that fit. It never says how much worse the other three ways fit. A user therefore cannot tell whether the data clearly pick one way or only barely prefer it over another. The tool should show the weighted sum of squares for each of the four ways, along with the degrees of freedom, in both the text output and the JSON output. The help text should explain what these numbers mean.

Today, for the pH case, zv_ToolReplot prints the points of each plot followed by the lines from zv_PHReplotResults. With --json it writes the acidic and basic groups, logV0, pKn, one chisq, and df. The result struct r already carries chisqOf, an array of four sums indexed by way, so the fit probably computes every way and then picks the least. Nothing in the output exposes the other three values, and that is the whole gap. I will print them rather than change the fitting.

For the text output, after the results lines I will add a short block with a heading that names the degrees of freedom (r.df). Under it go four rows labelled "Km, Km", "Km, Vmax", "Vmax, Km" and "Vmax, Vmax", acidic group first, each formatted with zv_Format at %.4g. For JSON, I will add a "chisqOfWays" object next to "chisq", using the keys KmKm, KmVmax, VmaxKm and VmaxVmax and the existing jsonNumber helper. The order has to match the indexing of chisqOf: 0 for both on Km, 1 for acidic on Km and basic on Vmax, and so on. I should confirm that mapping in the code that fills chisqOf. I should also check that jsonNumber handles a non-finite value, in case a way fails to fit. The --json help text needs to say that the object exists, which way comes first, and what KmVmax means.

On tests, the text test should look for the heading with its "8 degrees of freedom" and the rows "Km, Km" and "Vmax, Vmax". The JSON test data are generated by the rate law with the acidic group on Vmax and the basic group on Km. So VmaxKm should come out near zero (within 1e-6), and each of the other three should be well above it, greater than 1. That checks that the values reach the output and that the labels line up with the array indices.